The fast path that turns short prices like "123,45" into a double is hard to follow. It reads the whole-number digits through a fall-through switch on the text length and a by-reference lambda. It also sits on a hot parsing path but is only marked `inline`, so it may not get inlined. I want the same fast path written more simply and reliably inlined, with exactly the same results for every input, including inputs that fall back to the slow path.

Today `PriceOf` takes the fast path only when the text is 4 to 8 characters long and has a comma at position n-3. It then reads the integer digits, from index 0 up to index n-4, by switching on n and falling through `take` calls. Each call subtracts '0', sets `bad` if the result exceeds 9, and folds the digit into `units`. The two decimal digits are taken last, and if nothing was bad it returns `units / 100.0`. Otherwise it falls through to the `PriceDigits` route. The switch encodes "digits 0..n-4" in a way that is easy to get wrong, and the capturing lambdas are more for the optimizer to see through than they need to be.

I'll replace the switch with a plain loop over `i` while `i + 3 < n`, which covers exactly indices 0..n-4: one digit for n=4, five for n=8. The two decimals are read separately and combined as `units * 100 + tenths * 10 + hundredths`, which gives the same value as folding them in one by one. Both decimals still set `bad` the same way. The largest value, 9999999, fits easily in `unsigned`. I'll add `__attribute__((always_inline))` to force inlining. That is a GCC/Clang extension, so I still need to check which compilers the project builds with.

Any non-digit in the integer part, such as a sign, a dot or a second comma, still sets `bad` and falls back. Tests should pin exact values for every length from 4 to 8 (for example "0,05", "1,00", "99999,99"), fallback for non-digit characters in either part, and the slow path for ",50" and for texts longer than 8.